Mail server accounts can only sign in with a user name and password. Providers such as Microsoft 365 increasingly refuse password logins for SMTP and require OAuth 2.0. Users need to configure an OAuth sign-in per account: provider, tenant, application ID, endpoints and scopes. The client secret and any refresh token must stay out of the plain settings file, and a refresh token must not outlive a change of application or provider.

Today the account store's Keys describe only host, port and user settings, the secret-store key of the password, and the loaded notification. readCommon and saveCommon move exactly those, plus the certificate pins. I need a second group of keys for the OAuth sign-in. It holds Setting references for provider, tenant, client id, authorization, token and device URLs and scopes. It also holds two secret-store key strings, one for the client secret and one for the refresh token. I nest them as an oauth member of Keys so each concrete store (SMTP and the others) supplies its own names. That means every constructor that builds Keys has to change.

Saving goes into a private writeOAuth. It trims the values, collapses the whitespace in scopes, and removes the refresh token when the provider, client id, tenant or token URL differs from what is stored, because a token belongs to the issuer. When OAuth is on, the password is cleared. When it is off, the client secret is cleared. The sign-in code needs public refreshTokenKey and clientSecretKey accessors. A test should check that secrets never reach the settings file, that an unchanged save keeps the token, and that a new client id drops it.